The C++ layer reaches objects through its own declarations of each interface's function table. These are written as classes of virtual functions, so they only work if the compiler lays out its virtual tables exactly as the platform does. Nothing checks that: a table the layer declares could be a different length, or have its entries in a different order, from what the type library says, and no test would notice. I want the layer's declarations to state the binary layout directly, the same way the interface header's C view does. The layout should be checkable against the type library. An object made through the layer should also be shown to be the same object that the raw interface calls. The edges test names the README; it should name the guide.

Today the abi namespace declares IUnknown and IDispatch as structs of pure virtual functions with protected destructors. The writer's writeCppInterface emits every other interface the same way, as a struct deriving from its base. The layer's calls therefore go through C++ virtual dispatch, and the tables are only right if the compiler's vtable matches the platform's table. That is a convention, not something the declaration says. It also can't be measured: a vtable has no sizeof, and offsetof is not allowed on a polymorphic class. So a wrong entry order or a missing late-bound slot would only show up as a bad call at run time.

I can't use the interface header instead, because the layer deliberately includes no platform header. Static checks bolted onto the virtual classes can't express a table length either. So I'll declare each interface as the layout promises. The interface becomes a struct whose only member points at a Table struct of function pointers that take the object first, and it gets member functions that forward to those entries. The entries come in a fixed order. QueryInterface, AddRef and Release come first. If the root is IDispatch, the four late-bound entries follow, kept only to hold their places. Last come the operations, in table order. Building this needs typeName, parameterList and rootInterface from the declaration helpers, so those leave the anonymous namespace and writeCppInterface goes away. abi::IUnknown and abi::IDispatch shrink to forward declarations, because the layer passes them along but never calls them. The comments in the client header and the layer writer should say "the C view".

The test should compare sizeof of each generated Table with cbSizeVft from the type library, loaded from the test module. IPoint, IMatrix and IRgbData cover a simple and a larger interface. It should also pin down that get_X sits right after IDispatch's seven entries, at 7 * sizeof(void*). Since Table is plain function pointers, offsetof is valid there; that needs <cstddef>.

Last, the test makes a Point through the layer and reads Y through raw(p)->get_Y. It then wraps the raw pointer back with Ref::adopt and reads Z. adopt takes no reference of its own, so I add one AddRef to keep the count balanced. The fixture needs no registry entry.